When the main window has a list open over it, and that list's form, both called from the main window's own menu, pressing the main window's close box does nothing. The main window is not usable while they are open, so the press is ignored. It should close the form, then the list, then the main window, the same way each of their own close boxes would. If the user keeps the changes in the form, it should stop at that point.

Today the close box of a frame is refused whenever the frame is not usable. WindowView::askClose returns false when `host_.usable(*this)` fails, and HeadlessBackend::close goes through usableLocked. A frame that is covered by windows its own thread opened therefore just ignores the press. The program-close path already has a chain mechanism: noteWindowClosed asks the next newest window of a thread to close when `closing` is set. I reuse that mechanism for one thread by recording a per-thread target in `downTo`. Each close of the newest window passes the request down. When the next window is the target itself, the entry is erased, so the frame closes as its own close box would.

A refusal (noteCloseRefused) ends the chain. The entry is also cleared when the thread has no windows left. A window opened mid-chain is asked to close too. I don't do any of this while a message box or dialog is open on the thread, so usable's request check becomes requestOpenOn in both hosts. A test should show form, then list, then frame closing in order, and a kept-changes form stopping the chain.